Nothing checks that a container protected by administrator recovery can be opened from the terminal when it needs two administrators. If the user's password is not given, the list command should prompt for administrator passwords one after another. It should mention administrators in its prompts, list the contents once both passwords are right, fail on a wrong one, and cancel if input ends early. This path should be tested so it does not quietly break.

The existing CheckCommands tests try passwords from each source, including wrong ones, but only against an ordinary user password. To cover the other path, I'll build a container in the test through the engine. An AdminRecovery object, driven by a ScriptedCallback, gets two administrators, Ann and Cy, with SetK(2), so two of them are needed. FileCryptor then encrypts a single file with a user password and that recovery attached. I'll assert that the operation state is Finished before running anything against the container.

I'll then run "--list" on it three times, feeding typed lines as terminal input and never supplying the user's password. With both administrators' passwords it should succeed. With Cy's password followed by a wrong second one it should fail rather than ask again forever. With only Ann's password, input runs out, which should count as cancelled, not failed. In every case the output should mention "administrator", so the user knows whose password is being asked for. The listed file name should appear only on success. I match " a.txt" with a leading space rather than "top/a.txt" because this container uses PathMode::Common for one file, so the listed path probably lacks the directory. I'll include err and out in the failure messages, since a prompt mismatch is otherwise hard to read.

Separately, the test progress printer writes a plain "Testing:" line to non-terminal transcripts on its first call and then at most once a second. I want it to print only when a test name is present and when nowMs has reached m_lastPlain plus 1000. Since m_lastPlain starts at zero, the m_plainShown flag becomes unnecessary, and a test that ends at once adds no line.